When a synthesis run is cancelled from the progress window, output files left by an earlier run (the netlist, the instantiation templates, the VHDL simulation model and the per-revision netlist) stay in the work directory. Callers and users can then mistake those old results for the output of the run they just cancelled. A cancelled run should leave none of these result files behind. The tests should prove this for the cancel path, where it actually matters. They should also check the port order of the generated Verilog template against the order the ports are really declared in.

Today the stale-result check sits in `yosysRun`. It writes "stale" into `top.vho` before a successful run, but a successful run regenerates that file anyway, so the check proves little. The real risk is the cancel path. In `cancelFromProgressWindow` the helper is stopped early, `finished` reports a non-zero code and `errorMsg()` mentions "cancelled", yet nothing checks what is left in the work directory. If the helper only overwrites outputs when a step completes, any `top.vg`, `top_tmp.v`, `top.vho` or `rev_1/top.vm` from before survives. Code reading the work directory afterwards could take them as fresh. So the helper probably needs to clear these known output paths when a run starts, before any tool is launched, instead of relying on later overwrites. That logic lives outside this test file and still needs to be written or checked there.

In the test, I drop the planted file from `yosysRun` and move the idea into `cancelFromProgressWindow`. I plant all four outputs before the progress window opens. After the cancelled run finishes, each one must be gone, and `QVERIFY2` names the file that fails. One of them, `rev_1/top.vm`, sits in a subdirectory, so I need to confirm that `writeFile` creates missing parent directories. Otherwise the setup itself fails. The assertions go after the exit code and message checks and before the process-reaping check, so a leftover file is reported clearly.

I also fix the port-order checks on the Verilog template. The current pairs compare `.clk_i` with `.rst_n_i` and `.mix_o` with `.up_o`. I want them to follow the actual declaration sequence: `.rst_n_i` before `.inc_i`, and `.inc_i` before `.acc_o`. I still need to check the fixture's module declaration so these expectations match how the ports are really ordered, not an order the template happens to produce.